When the server directory is given with -s, the tool works out the resulting path on its own instead of taking the server's word for it. Values the server reads differently from a plain path join, such as "~/a" on vsftpd or "link/.." through a symlink, leave the tool tracking a directory other than the one the server actually entered, so files go to the wrong place. The value should go to the server as written, and the tool should track the absolute path the server reports. If that path cannot be read, the tool should warn and carry on.

Right now synchronizeStartDirectories calls changeDirectory with settings.serverDirectory. The connection's current directory is then probably a lexical resolvePath of that value, not whatever the server did with it. That matches the server only for plain paths. vsftpd expands "~/a" to the home directory, and a ".." after a symlink goes to the parent of the link's target. In both cases the path we track later is wrong, and since every later request names an absolute path, uploads land somewhere else.

I'll add enterStartDirectory, which sends "CWD <path>" and then "PWD" as quote commands in a single perform, so both run over one connection. The server is still in its log-in directory at this point, and a reconnect during the perform lands there again, so a relative value means what the user intended. A failed CWD reply counts as refused. A transport error goes through recordOutcome. A name containing a line break or NUL is rejected before anything is sent. Parsing the 257 reply is the fiddly part: the path runs from the first quote to the next single quote, a doubled quote stands for one literal quote, and I only accept an absolute path. If the PWD reply can't be used, I report located as false, record the reply text, and fall back to the lexical resolution. The directory really was entered, so that case should be a warning, not a stop.

The caller has to tell the two outcomes apart. Failing to enter stays an error. Failing to locate prints a warning that shows the path we are going on with, and then clears the error text. A test should upload a file for a pyftpdlib relative path, a vsftpd "~/a", and a vsftpd "link/..", and check that the file ends up where the server itself resolves each value.